Loading a table file or an input file has no way to read a value as NULL. CSV and text-format values always come in as text. The NULL-text option the user passes should apply to both readers, so that NULL survives a round trip through files.

Right now loadTableFile calls readCsv(in, tableName) and readInput(cursor, loaded), and loadInputFile calls readInput(cursor, db). None of these calls passes the NULL spelling the user asked for, so it never reaches the readers. Both readers are gaining a NullText parameter that defaults to none. readInput marks as NULL any text value equal to it. readCsv treats an unquoted empty field as NULL, or an unquoted field equal to the given text. Here I only need to forward options.nullText at all three call sites. I'm assuming TableFileOptions carries or is getting a nullText member, and I still need to check where the command line fills it in.

Having no NULL text behaves differently in the two formats. In CSV it makes the unquoted empty field NULL and the quoted one the empty text. In the text format every value stays text unless a NULL text is given. Tests should load a file with and without the option and check which values come back NULL. They should do this for a CSV file and for a text-format input read by loadInputFile.